Libcrypto is pulled into the process as soon as the app starts, even when no API key is ever sealed or opened. It should load only the first time encryption is actually needed. That keeps startup lighter and avoids the dependency for users who store no keys.

Today the AES-GCM code the key store uses probably pulls libcrypto in through an ordinary link-time dependency, so the dynamic loader maps it at startup whether or not AesGcm::seal or open is ever called. What I want is for the library to be resolved at runtime, most likely through dlopen and dlsym, on the first call. That keeps the current seal and open interface unchanged for callers. Loading it from a static initialiser would only move the same cost around, and a build-time option would still bring the library in whenever it is turned on. Load failure also needs a look: seal already returns something that can be tested for truth, so the caller can probably see a missing library as a failed seal.

The test has to show that the library is absent before first use and present right after. On Linux, /proc/self/maps lists the shared objects mapped into the process, so I check it for "/libcrypto.so" before and after one seal with a 32-byte key. The test only works if it runs first in TestAPIKeyStore, before knownAnswer or any other slot seals a box. Qt runs private slots in the order they are declared, so I put it at the top and add a comment saying why it must stay there. The build files also need a look, so the test binary no longer links libcrypto directly.